The window-editing test suite builds a full window fixture with sample materials and colours twice over for clipboard behaviour. One test covers the keys before and after loading plus undo. A separate test covers the copy and paste flavours, meaning plain text versus SYLK. Both need the same loaded window, so the setup is duplicated and the suite runs slower than it has to. I want one test to cover keys, clipboard flavours and undo in a single session, with identical assertions. While in that file, the temporary file-size limit in the failed-save test should be set up more plainly.

Today `keysBeforeAndAfterLoading` builds a `WindowFixture`. It checks that Paste does nothing before loading and that Ctrl+Alt+V leaves the clipboard at "0.7" and cell (1,3) at "0.010". It then exercises entering values and undoing them. `clipboardFlavours` builds a second, identical fixture and calls `f.load()`. It selects from (3,4) back to (2,1), copies with Ctrl+C, and checks the text and SYLK flavours. Finally it pastes two crafted SYLK offers at (5,5). Every assertion in the second test could run on the window the first test already has, so the only cost of keeping them apart is a second window and a second load.

I fold the copy/paste section into the first test, renamed to reflect what it now covers, and drop the second slot from the `private slots` list. The section goes right after the Ctrl+Alt+V checks and before the undo part. By that point the window should already be loaded, which is why the explicit `f.load()` can go. The lines between the openMenu lambda and the Ctrl+Alt+V check still need a look to confirm that a load really happens there. If it does not, the SYLK assertions would run against an empty grid. I also hoist `FlexGrid *g = f.grid()` to the top, so the context-menu lambda and the new section share it.

The expected clipboard text now comes from a nested loop rather than a `QStringList` joined with tabs and then carriage returns. The loop appends a tab after columns 1 to 3, a `\r` after row 2, and nothing after the final cell. That yields the same string as before without the intermediate list. The SYLK checks stay as they are. The block must be 2 by 4. The name at (0,0) must arrive as a string with no number. The bottom-right cell must read back as the same double as the grid text. The two offers stay as they are too: a well-formed SYLK wins and stores 0.1234567f, and a truncated one falls back to the "0.3" text.

Ordering inside the merged test matters. The paste section changes the current cell and the selection, and it writes alpha at row 5. The undo part that follows reads `f.alpha(2,1)` afresh and enters at (2,3), so it should not depend on either. The pastes do push entries onto the undo stack, though. The undo checks are only sound if each undo reverts the test's own most recent edit and never reaches back into the pastes. As far as I can tell that holds, because the undo assertions come straight after their own `f.enter` calls. I should still watch for it if the test misbehaves.

Separately, `failedSaveAndOtherProgramsEdits` copies the old limit and then overwrites `rlim_cur`. I replace that with a const aggregate initialised from 1024 and the old `rlim_max`. That relies on `rlim_cur` being the first member of `rlimit` and `rlim_max` the second, which I believe is the usual layout but want to confirm on the platforms we build on. Designated initialisers would remove that doubt, if the language level allows them.

The merged test must pin down exactly what the two old tests did. Before loading, neither Paste nor Ctrl+Alt+V applies anything. A copy of a reversed selection emits tab- and CR-separated text plus a 2×4 SYLK block that keeps strings as strings. A valid SYLK flavour is preferred at full precision, and a broken one falls back to text. Undo restores both the stored alpha and the editor text.